In the dictionary dialog, a character the Shift_JIS store cannot hold, such as an emoji or a simplified Chinese character, turns into '?'. That '?' then gets registered or looked up as if it were a real character. Such a character should keep its place and cell, so the characters after it keep their cells, but nothing should be stored or laid out for it. When nothing is found, the message should show the text as the user typed it, not the mangled conversion.

Today Expand and Register in CDictFileDlg convert m_strText with Utf8ToSjisLossy, which puts '?' in place of every character code page 932 lacks. A '?' is an ordinary character to SplitTextCharacters, RegisterTextCharacters and ExpandTextCharacters. So registering stores the strokes of that cell under '?', and expanding loads whatever '?' holds. The not-in-dictionary message is built from the Shift_JIS text converted back, so the user sees question marks instead of what they typed. Dropping unconvertible characters instead would shift every later character into the wrong cell.

I want a replacement that cannot be a real character. ASCII SUB, the code page's own substitute, fits, so I'll call it kDictNoCharacter. I'll add an overload of Utf8ToSjisLossy that takes the replacement, and route both callers through one StoreText helper so they stay in step. The replacement must be one per character, not one per byte, or the cells would drift again. The store code then has to skip that entry in both the expand and register loops while still counting it as a cell. ExpandTextCharacters gets an optional shown string, the UTF-8 text, for the message. It is cut at kDictTextLimit bytes without splitting a multibyte sequence, and when it is empty the message falls back to the converted text as before. Tests should pin down three things. A lone SUB registers nothing. SUB followed by 一 stores 一 from the second cell and lays it out there. The overload gives one replacement per missing character.